Opening the trash is slow when it holds large folders. Every listing walks each trashed folder to sum up its size before any item can be shown, so one big folder holds back the whole view. The items should be listable right away, with a folder's size marked as not yet known. The sizes should then be filled in afterwards, quickly and in a way that can be stopped. A size that is still unknown must never be remembered or reused as if it were real.

Today `list` and `listFolder` build every `TrashedItem` fully. For a directory, the size comes from an earlier listing through `KnownFolderSizes` when the inode/ctime identity matches, and otherwise from a full `treeSize` walk done inline. A caller therefore cannot get the entries without paying for every unknown folder's walk. The walk, not the parsing of entries, is what makes a trash with large folders feel slow to open.

I want the listing itself to be able to skip that walk. I'll add a choice to the listing, defaulting to walking so existing callers keep their behaviour, and a field on `TrashedItem` saying whether `size` is real. When the walk is deferred, a folder with a reusable known size still gets it and counts as known. Any other folder gets size 0 and is marked unknown. A separate call then walks only the unknown folders, spread over up to four threads and stoppable through an atomic cancel flag, leaving whatever is left unknown. Adding a flag keeps the identity-based reuse as it is; for a folder the only difference is whether the walk happens now or later. A callback-per-item design would force threading concerns into the listing.

`folderSizesOf` must skip items whose size is not known, or a placeholder 0 would be cached and reused for that identity. The size helper becomes a lookup that returns an optional, so the walk can move elsewhere. A test should check three things: after a deferred listing, a previously known folder keeps its size, a new folder is unknown with 0, and a plain file is unaffected. It should also check that the unknown folder is absent from `folderSizesOf`, and that measuring fills in only the unknown one with its correct size.